The pixel readout (position and grey value under the pointer) shows only in the panel, and Ctrl+I adds it only to a tooltip. A screen reader user cannot reach it from the picture. When Ctrl+I is pressed, the picture's accessible description should end with the current readout.

Today showStatusDetail builds the Ctrl+I tooltip text from m_statusDetail, or the fallback text when that is empty. When readout() is non-empty it appends the pointer value. That tooltip is transient and belongs to m_label5, so assistive technology focused on the picture probably never hears it. I want the same request to also set m_picture2's accessible description. It should be the keeper's usual description, then a separator, then the pointer text and readout(). That way the picture keeps its existing description and the value comes last, where it is easy to check.

I am doing this on request, not on every mouse move, because rewriting the description on each move would make a screen reader chatter. The downside is that it can go stale after the pointer or the frame changes. I am leaving that as it is for now. The empty-readout case leaves the description untouched. In the test, after the move event I send Ctrl+I and check that picture2()'s accessibleDescription ends with window.readout(). If it fails, the message prints the description.